The test helper header for the overlay plugin tests does not follow the project's formatting style. A one-line function body and a class brace sit on the same line. Bring it in line with the formatter settings the other test sources use, so that running the formatter leaves the file unchanged and diffs stay clean.

This header holds test helpers: `formats`, `allFormats`, the `Args` defaults, `recordTransform`, and the `PluginTest` fixture. Two spots in it break the style the formatter now enforces. `allFormats` is written as a single-line function body. The class opening brace of `PluginTest` sits on the same line as its declaration. The other test files in the project get the same treatment: struct and class braces move to their own line, and trailing comments get two spaces before them. So the aim is consistent output from the formatter, not any change in behaviour.

I'll only change whitespace and brace placement. `allFormats` still returns `formats({0, 1, 2, 3, 4})`, and `PluginTest` keeps its `protected` members and helpers exactly as they are. Nothing semantic changes, so no new test is needed. The existing suites, such as `SetupTest`, which derives from `PluginTest`, should compile and pass as before. A formatter check run over the file should report no further changes.